The sketch drawing always uses a fixed edge sensitivity: a pixel becomes a stroke only when one of its channel differences exceeds 14, and callers have no way to change that. Users want to tune how many strokes appear, either more detail on soft photos or fewer strokes on noisy ones. The edge pass should accept any threshold from 0 to 255, where 255 means no edges at all. Leaving the threshold out should give exactly the drawing produced today. The tests should prove that the requested threshold alone decides what counts as an edge.

Today `SketchPass` takes only the DIB and a width and height. The row-wise implementation hardwires `kEdgeThreshold` in two places inside `EdgeMasks`: once as the broadcast vector compared in the lane loop, and once in the scalar tail, where `strongest > kEdgeThreshold`. The test helpers follow the same rule. `ModelPass`, the per-pixel reference, compares each `dk[k] > 14`, and the `Sketch` wrapper cannot pass anything else. So the sensitivity is baked in from the public entry point all the way down to the mask.

I plan to add a trailing `int threshold` parameter to both `SketchPass` overloads, defaulting to `kEdgeThreshold`. Existing callers then compile unchanged and produce identical output. The value is clamped to 0..255 once, at the top of the rows overload, then narrowed to a `uint8_t` limit and passed into `EdgeMasks`. There it replaces the constant in both the vector path and the tail. The pixel-pointer overload just forwards the value. I considered a separate edge pass or a global setting. A parameter with a default is smaller, and it keeps the vector and scalar paths in step. Clamping is needed because the comparison happens on bytes. A threshold of 255 works naturally: no byte exceeds it, so nothing becomes an edge. A threshold of 0 makes any nonzero difference an edge. Values outside the range should clamp rather than wrap. The header comment needs to explain the new meaning.

In this test file, `Sketch` and `ModelPass` each take the threshold with a default. `ModelPass` defaults to the literal 14, so that it stays an independent model of the rule. The new test pins the strict boundary. I set one pixel in a black 4 x 4 picture to grey value T or T+1 and look at the pixel two rows above it at (3,1). With T, the output is 0. With T+1, the difference is written out unchanged in all three channels. The cases cover 0, 6, 100 and 254, plus 255 with a difference of 255, which must give 0.

A second loop runs random 37 x 11 pictures against `ModelPass` for several thresholds. The width 37 is odd, so both the lane loop and the scalar tail get exercised. The channel values are 100 plus a random number below 40, so they never reach 255 and the white-red exclusion never hides an edge. That lets the test compare the whole storage against the model. Other places probably still need updating so that a chosen threshold reaches the drawing level, along with the blend tone. That wiring needs its own check that the default look reproduces today's drawing.